Nothing can tell whether a file name refers to one of the store's four files (the rotor, reflector and plugboard files and the settings registry) when it is reached through a link, spelled differently, or not yet created. Such names should be recognised reliably, so the store files are not mistaken for ordinary files.

Today the four store files are listed by hand where `createRandomSettings` takes its `StoreLock`. Nothing answers whether some given name is one of them. A plain string comparison against `rotorFileName`, `registryFileName` and the others misses a symlink, a `./`-prefixed or otherwise differently spelled path, and a store file that does not exist yet but would be created at that place. I declare one list, `storeFileNames`, next to `registryFileName`. This header pulls in `store/component_files.h` for the other three names, and the lock can take this list in place of its own literal. Beside it I declare `namesStoreFile`, defined in the source file next to `nextSettingId` on top of `namesOneOf` from `store/file_location.h`, so path resolution stays in one place.

Whichever caller needs to refuse such a name still needs a look to wire this in. Tests should show that the check holds for a symlink to a store file, for a differently spelled relative path, for a store file that is missing (judged by where it would be made), and for a link that points at the place a missing store file would go. An unrelated file must not match.